The planted-link test for component downloads does its setup by hand. It builds a bare online fixture, constructs the download logic itself, hard-codes the component file name and calls Form_Load directly. Every other test here goes through the shared download window fixture, so this one is out of step and can drift if that fixture changes. It also creates the outside file up front and checks that it stays empty, when a more telling check is that the file never comes into existence. I want it rewritten in the same style as its neighbours.

Right now the `Download` fixture always calls `load()` in its constructor. That builds a `ComponentDownload` over its own setup and starts it. The planted-link test has to put a symlink at the `.part` path before the logic starts, so it cannot use the fixture. It falls back to a plain `OnlineFixture`, repeats the wiring of `DownloadFile` and `Form_Load()` by hand, and spells out "korvo002.cmp" itself. It also checks `state() == DownloadState::Closed` directly instead of using the fixture's `closed()`. That duplication is what lets it drift.

My plan is to let the fixture skip loading. The constructor gets a `bool loaded = true`, and I mark it `explicit` so a stray bool doesn't convert into a `Download`. Existing tests keep their behaviour with no edits. This test constructs with `false`, creates the components directory, and links `download.file() + ".part"` to a file outside. Only then does it call `download.load()` itself. I prefer this over a separate "prepare" hook or a second fixture type because the fixture already exposes `load()` publicly with a default address.

On the outside file, I will no longer create it beforehand. A link to a missing target is still a symlink. If the logic ever wrote through the link, the file would appear. So `!QFileInfo::exists(outside)` is a stronger check than a size of zero. The test should pin down four things: the window ends closed, `http.events` stays null so no request goes out, the `.part` path is still a symlink and so was not deleted, and the first desktop message mentions "could not be made". I still need to confirm that `file()` returns the same components path the old test hard-coded.